Four collector test files each define their own fake ManifestRecorder that collects rows, and the fakes differ. Some keep the source and some throw it away. I want a single shared recorder in the testing support header so every test compares manifest rows in the same form.

Today the event log collector test, the directory dump test, the channel collector test and the action dispatcher test each declare a small ManifestRecorder subclass. The first two record "relative|source". The channel and dispatcher versions push only the relative path and drop the source, so their expectations cannot show what source a file was listed under. The copies have drifted and will keep drifting.

I'll put one struct next to CapturedLog in the testing_support header, since that header already serves tests that compare what was logged. It always records "relative|source". I'm not making the format configurable because that would keep the inconsistency alive. The channel and dispatcher assertions then need a trailing "|" on each row, because those collectors probably pass an empty source. Each test drops its local class and uses testing_support::ListedRows. The dispatcher's comment about single files versus folders moves onto its member. The header comment should also mention manifest rows.